The batch-job tests call TemplateBatchGenerationService::makeCompletedBatchJob without saying what time it is. That means the calls in the gap/unknown-category test and the negative cases get whatever timestamp the service decides on, so their results depend on when the suite runs. Every call should supply a fixed moment, as the duplicate-detector and customization tests do with their services. Tests and benchmarks should never depend on real wall-clock time, so runs stay reproducible and timestamp assertions stay exact.

Some call sites in this test file already pass a fixed clock: the `first` job is asserted with `updatedAt == now`. Other calls still use the two-argument form of makeCompletedBatchJob. These are the `last` job, the loop over missing batch numbers 0, -1 and 3, the empty-masters case, and the gap test. Their timestamps are probably taken from real time. That is inconsistent, and it only works if a default-argument or overload path still exists. I want the service to always receive its clock explicitly, so every caller has to change.

The alternative is to keep a convenience overload that falls back to the system clock. That keeps these calls compiling, but it leaves a route by which real time leaks into tests. So I will pass `fixedClock(now)` everywhere. In the gap test there is no `now` yet, so I declare one from a UTC literal, as the first test does. The same pattern is applied to TemplateDuplicateDetector::compare and TemplateCustomizationService::makeUserCopy in their tests. The benchmarks need a clock too. I will give them one static fixed clock, since stamping a flag does not affect how much a comparison costs.

The negative cases need care. An invalid batch number or an empty master list must still return nullopt whatever clock is given, and passing a clock must not change that. For the gap test, the assertions on the widened range (1 through 11) and the Specialty Crafts fallback stay as they are. Since `now` now exists there, the test could also pin `updatedAt` to it. The `last` job's range of 11 to 12 and its cost of 0.16 should hold unchanged.